The WMI connection can read and write single properties, but it has no way to handle a property as a task's schema describes it. Callers have to work out the namespace and class, collect the identifying properties, format the value, and check the write's read-back, and each caller does this slightly differently. The connection should read and write a schema property record directly. It should format values with the schema's units, give the text of a value through the class's qualifiers, and verify writes the way the record asks. Array element access should also report when an index is past the end, so loops over parallel arrays stop at the shortest one.

The connection holds services, a selected instance and a locator. GetProperty returns an empty Variant when there is no instance or the Get fails. A DMTF datetime comes back converted through DateOf. The problem is that an empty result cannot be told apart from a property whose value really is empty. I want a private ReadProperty that returns a bool and fills a Variant. GetProperty then becomes a thin wrapper over it. GetArrayElement currently always answers true, even when the index is at or beyond the count and the element is left unchanged. I am changing it to return false in that case, so callers walking parallel arrays stop at the shortest. The array test has to change with it: index 1 succeeds only when the count is greater than 1, and index equal to the count fails and leaves the element untouched.

The record operations work on the PropertyRecord from the property schema. ReadRecordValue clears the record's value and text. With useCurrent, it keeps the held instance only if that instance's __CLASS matches the record's class, ignoring case. Otherwise it connects to the record's namespace and selects the first instance. It fills each identifier with the text of its property and reads the named property. Only on success does it derive the text value through DeriveTextValue. That derivation needs the unit table, so the connection takes an optional const PropertySchema reference and exposes it. The default constructor stays for callers that have no schema.

SetRecordValue wraps PutValue and verifies the read-back. With trimValue, trailing blanks are dropped from a string read-back. A non-empty resultExpectedValue wins and is compared ignoring case. Otherwise, with resultCheckNewValue, the read-back is compared to the written value, but only for scalars (wmiArray == 0), because array equality is not meaningful here. QualifierText maps a value through the class's Values and ValueMap qualifiers. It returns empty for an empty or null value or when there are no services.

Edge cases: a held instance of another class must not answer for the record. A failed connect still leaves the identifiers read against whatever is held, so I should check whether that matters to callers. Tests should pin class matching under useCurrent, empty value on a failed read, trim before comparison, and the expected value taking precedence over the new-value check. The wider callers of GetArrayElement need a look to confirm they tolerate the new false return.